The icon style preference keeps its own nested lucide/emoji enum, separate from the icon library type the catalogue already uses. Callers have to translate between the two. The preference should be expressed in the shared icon library type, with the same stored values and behaviour.

Today IconStylePreferenceManager declares its own Preference enum with lucide and emoji. rawValue and preference map it to and from the strings "lucide" and "emoji", and the settings menu, the onboarding style screen and the tests all spell out IconStylePreferenceManager::Preference. The catalogue already has IconLibrary with name conversion through libraryName and libraryNamed, so the same pair of strings is hand-mapped in two places. I'll switch the manager's type, its getter and setter, and its changed signal to IconLibrary. rawValue will delegate to libraryName, and preference will delegate to libraryNamed.

IconLibrary probably has more cases than these two. So rawValue has to fold anything other than emoji to lucide, and preference must return nothing for names of other libraries, not only for unknown text. The header comments should say this. The settings view, the onboarding card lambda and card(), and the tests all need the new type. The settings test should still check that picking the second option stores IconLibrary::emoji and the raw string "emoji".